The file-chooser helper types a name and presses OK, then returns straight away. Most tests follow it with their own wait for the chooser to close, but the PSD export path never waits. Answering a chooser should also confirm that it closed, so every caller gets that check.

Today AnswerFileChooser sets the name box text with SendMessageA and posts a BN_CLICKED for IDOK with PostMessageA. Because the post is asynchronous, the function returns before the chooser has acted on OK. Callers such as Choose, the settings save, and the preset browser each pair the call with ASSERT_TRUE(WaitUntilClosed(..., 20)). The PSD save in DialogExports does not, so a chooser that rejects the name or stays open goes unnoticed, and later steps fail with less clear errors.

I'll make the helper itself wait with WaitUntilClosed(chooser, 20) and return that bool. Every caller then asserts on the result, which removes the duplicated waits and covers the PSD path. The header comment should say it returns false when the chooser is still open after 20 seconds. Callers that attach messages, such as "the chooser stayed open", keep them on the new assert. It's worth checking whether any other callers still ignore the result.